Browsing through a folder with a key held feels sluggish on a busy machine. The picture the user is about to see next is decoded in the background at the same lowered priority as those further ahead, so other load can hold it back just when it is needed. The cache also keeps every picture already passed until its size or entry limit is reached. With a generous limit that means a lot of memory spent on pictures the user has moved away from. The next picture should decode promptly, and only a few recently passed pictures should stay cached, however much room is left.

Today `prefetch` clears `pool_`, records the wanted and kept paths under the mutex, and cancels unwanted decodes. It then starts one task per path on `pool_`, which has two threads. Every task calls `LowerCurrentThreadPriority` before `prefetchOne`, so the first path, which is the one the user most likely asks for next, gets no better treatment than the rest. Pictures already passed stay in `entries_` until the byte or entry budget pushes them out.

I want the first path to keep the interface's priority and the others to yield. A single pool cannot do that cleanly, because priority is set per thread and a task would have to restore it afterwards. It is simpler to split the work into two pools of one thread each. `nextPool_` runs only the first path and never lowers its priority. `pool_` runs the rest at the lowered priority. That still gives two workers, so the next two pictures still decode side by side. Every place that touches the pool now has to handle both: `prefetch` and `clear` clear both, the destructor waits for both, and `waitForBackground` waits on `nextPool_` and then on `pool_`.

For memory, I add `dropUnwantedLocked`, called in `prefetch` right after `cancelUnwantedLocked` under the same lock. It gathers the `lastUse` of every entry that is in neither `keep_` nor `wanted_`. If more than two such entries exist (`kSpare` is 2), it sorts the values in descending order and takes the second as the threshold. It then removes every such entry whose `lastUse` is strictly below that threshold and subtracts its bytes from `bytes_`. I do this instead of lowering the budget because the budget is meant for what lies ahead. Past pictures should be capped by count no matter how much room is free, while kept and wanted entries are never touched. The strict comparison relies on `lastUse` values being distinct, which they probably are since they come from `useCounter_`. That is worth confirming, because a tie at the threshold would keep an extra entry.

One edge case is a cache with two or fewer past pictures, where nothing is dropped. Another is a path that is both kept and wanted; it is excluded from the count either way. Dropping has to keep `bytes_` consistent with `entries_`, which is why the removal subtracts inside the predicate.

The test walks ten small pictures in a cache with room for all of them. At each step it gets one picture, prefetches the next (wrapping around) while keeping the current one, and waits for the background work. At the end the cache should hold exactly four: picture 9 on screen, picture 0 ahead, and pictures 7 and 8 as the latest two left behind. This shows that the drop happens even when the budget is nowhere near full.